The fake display slide show only counts a command as handled when it starts processing it. Tests waiting on that count can therefore go on before the answer for that command has been sent. The fake needs to also show when each handled command is fully done, meaning its answer (if any) has been sent, however the handler exits.

Right now `FakeDisplaySlideShow::handle` takes the shared mutex, updates `seq`, and bumps `state.handled` right at the start. After that it builds the answer and sends it, so a test that polls `state()` and sees `handled` go up is racing the reply. I want a second counter, `settled`, that goes up only once the handler has finished, after the answer has gone out. The handler can leave through several paths (different commands, early returns, maybe exceptions), so hand-placed increments would be fragile. A small RAII guard holding the `Shared` reference fixes that: its destructor locks the mutex and increments `settled`.

I place it in a `std::optional` and emplace it right after `++state.handled`, inside the locked section. That way only commands that actually count as handled get settled, and the destructor runs when the function leaves, after any answer send that happens later in the body and after the lock has been released. That matters because locking again while still holding the mutex would deadlock. `State` needs a `settled` field, probably in the header. A test should check that `settled` ends up equal to `handled`, and that it lags while an answer is still pending.